When an entity's changed flag is cleared by hand between placement writes, the same entity can be queued again and again until the change queue fills. After that, position or rotation writes to other entities are silently dropped and their local matrices never rebuild. Every placement write should show up at the next transform update.

Today markPlacementChanged sets the changed flag and queues the index only while the queue holds fewer indices than the entity list has entities. Once a repeatedly cleared flag has filled the queue, a later write to another entity skips both steps. The entity still gets marked dirty, but updateLocalMatrices walks only the queued indices and filters on changed == 1, so that entity's local matrix is never rebuilt. I will always raise the flag and only skip the append when the queue is full.

Growing the queue would let duplicates pile up without bound, and scanning the queue for duplicates costs a pass on every write. Instead I treat a full queue as an overflow signal. When queue.count reaches list->count, updateLocalMatrices visits every entity by index and lets the flag check pick the changed ones. If every entity really has changed, the queue is also legitimately full, and a full scan gives the same result. The comments in both places need updating. A test should fill the queue through hand-cleared flags, then move a second entity, and check that both entities' world translations reflect their last writes.